When the operator creates a new database file by opening a new name, types articles into it, and then imports a workbook over it, the typed work is lost with no backup. A file that was made earlier and reopened does get a .bak copy when it is replaced, but a file made in the same session never does, even after the operator has added to it. The import should keep a backup of the operator's edits in that case too. Cancelling the workbook dialog during an import should also leave the chosen file untouched.

Today `OnOpenDatabase` sets `databaseJustCreated_` when the open result is `OpenResult::Created`. `BeginNewFile` passes `keepBackup = !databaseJustCreated_` to `BeginReplacement`. The flag is reset only when another database is opened, so a file made this session is never backed up when it is replaced. That is right while the file holds only the default contents written by `WriteNewContents`. It is wrong once the operator has added, edited or deleted an article, and `OnImportXls` then wipes that work without a .bak.

The flag has to clear on the operator's first successful write. Every write already goes through `ReportWrite`, so I give it a second parameter that says whether the write is the operator's work, and clear `databaseJustCreated_` when the write succeeds and the parameter is true. The parameter defaults to true because most callers are probably the edit, add and delete paths; those need no change. Every internal write must pass false explicitly, or it would clear the flag by mistake: the initial `WriteNewContents` in `OnOpenDatabase`, the copy and default-contents writes during import, `ClearArticleSlots`, and the device downloads in `DownloadArticles` and `DownloadDepartments`. Downloads overwrite the register data rather than hold typed work, so they pass false as well. The other route is to clear the flag inside each editing command, but that is easy to miss when a new command is added.

The test builds a workbook from a four-article database. It then creates a new file under a fresh name and adds one article through an editor stub. Next it imports the workbook and checks that the list has four entries and that `made-today.db.bak` equals the bytes written after the typing. I also extend the failed-import test: the operator answers No to the question, the other file is chosen, and the workbook dialog is cancelled. That file must stay byte-for-byte the same.